The headless host can print only some of the links state. The transponder setup, VFR squawk, call sign and ICAO ID pages, and the encoder line and transponder send values, cannot be reached from scripts. Now that the encoder and transponder links are being built, tests need to read these values and drive these pages by name.

Today registerLinksState registers the autopilot handlers, the autopilot setup page and one value, encoderTestAltitude. That was all the links code exposed. The encoder now builds a line each slow block while its output is on, and sends it the next slow block. The transponder overlay now calls sendTransponderState instead of a stub, and a transponder setup page is reachable from the main menu. Scripts cannot check any of this without names for it. So I register the encoder line length and baud, the transponder send count, the last sent mode, code and ident (linkSentMode, linkSentCode, linkSentIdent), and codeDigits from the shared code entry. I also register the four new setup pages: transponder setup, VFR squawk, call sign and ICAO ID.

The pages all go through registerSetupPage the same way, so I loop over them with an initializer_list of pointers rather than writing four calls. That needs the initializer_list include. The raw encoder line bytes are not plain values, so the headless lookup prints them as escaped text or hex instead. A test should check that each registered name resolves. It should also check that the sent values change after an overlay action such as IDENT.